The star field code keeps its own private description of a star record: the field positions, the record size and the star limit. It also draws stars with a bare picture number (96). Other game files are moving to shared named codes for pictures, sounds and controls. The star code should use the project's shared star-record layout and the named picture code, so the layout is defined in one place and the numbers mean something to a reader. Behaviour must not change: stars still reset, drift, wrap, spin and draw exactly as before.

Right now this file declares its own StarField enum (kFrame, kX, kY, kNear, kUnused, kAngle, kSpin), a record width of 10 floats and kMaxStars = 499, all inside an anonymous namespace. Both p_ResetStars and p_DoStars find a star by computing m_Star.Data() + i * kRecord, and the draw call passes a literal 96 as the picture. Anything else that needs to read star records would have to copy that layout. That is the real problem: the record shape is private knowledge sitting in one .cpp.

I plan to move the layout into a star_records.h header and pull it in with a using-directive, so the field names read the same as they do now. The pointer arithmetic goes behind a Star(*this, i) helper, and the literal 96 becomes picture::kParts from codes.h, matching how the pause and controls files now use picture::, sound:: and control:: names. I'm also adding the framework/app.h and globals.h includes, since the header split probably means my_app.h no longer brings in everything this file relies on. I'm keeping RerollY and the other local helpers as they are. Only the shared layout moves.

The header has to keep the same numbers: field offsets, 10 floats per record, and the same star limit, presumably still 499, or m_Star indexing drifts. I should also check that picture::kParts really is 96. The loops run i from 0 to n inclusive, so the buffer needs to hold kMaxStars + 1 records, and that needs checking against how m_Star is sized. A test should seed the RNG, reset and step the stars, and compare positions, frames and the drawn picture id against the current output.